The fast interpreter path spends too much time on the plainest work. Integer-heavy loops, which mostly move, add and compare 32-bit values in locals and globals, run well below what they should, and calls, pushes and pops pay general-purpose costs even for cells that hold nothing but a number. I want these common cases to run noticeably faster. Every result, wraparound, signed and unsigned comparison, and release of values must stay exactly as it is now. Anything unusual should still fall back to the existing handling, so programs cannot tell the difference except in speed.

Today `Resolve` handles a variable operand by calling `Variable(x, o.number)`, which has to work out on every execution whether the number names a global or a slot in the current frame. The integer handlers in `fast_assign`, `fast_calculate` and `fast_compare` go through `IntValue`/`SetIntValue` and `CalculateInt`, which widen and truncate by type. Every stack push goes through `ValueStack.Add`, every new cell through `CreateValue`, and every pop through `PopTo`, which calls `ReleaseValue`. All of this is general code running on the hottest instructions.

The global-or-stack decision doesn't depend on run time, so I want to make it once, in `DecodeOperand`. A variable numbered below `kFirstStackVar` becomes a global index, and anything else becomes a frame-relative slot, `number - kFrameBaseVar`. I'll split `FastOperand::kVariable` into `kStack` and `kGlobal`. `Resolve` then becomes one indexed read, either `StackBase + number` into `ValueStack` or `number` into `GlobalTable`, and I'll force it inline. Element operands keep the record or array's variable number as before. I still need to check every other user of `kVariable` and `o.number` for a variable operand so that none of them treats a slot as a variable number.

For arithmetic, I'll add a test for a 4-byte integer cell that does one unsigned subtraction and range check from `tcU32` to `tcS32`. When both sides pass it, assignment copies `Data.U32` directly. Add, subtract, multiply, and, or and xor work on the raw 32 bits, because two's complement gives the same bits for signed and unsigned. Division, modulo and shifts depend on sign, so they fall through to the existing `CalculateInt`/`Calculate` path. Comparison picks signed or unsigned from the left operand's type, which matches what the existing path decides through `IsUnsignedBase`. This only holds if the enum range from `tcU32` to `tcS32` contains nothing but 4-byte integer types, and I need to confirm that. I also need to confirm that the general path wraps the same way on overflow, so the shortcut never gives a different answer.

For cells, a helper will skip `CreateValue` for any non-null type other than records and variants. It allocates with `AllocCell` and zeroes the payload. I have to check that `CreateValue` does nothing more for those types, such as strings, than set up a zeroed payload. The matching release helper frees a cell directly only when `ExtraRefs` is zero and the base type is at or below `tcExtended`, or is `tcS64`. Everything else goes to `ReleaseValue`. A null type is treated as `tcReturnAddress`, so I need to check where that sits in the base-type ordering and that none of the types in that range owns anything. Shared cells, for example ones pushed by `fast_push_var` with a bumped `ExtraRefs`, must keep going through `ReleaseValue`. `fast_pop` will pop its single cell inline instead of looping through `PopTo`.

The value stack needs `Push` and `DeleteLast`, which are cheaper than `Add` and `Delete(index)`, so that container has to change as well. The decoder changes alongside this.

Tests should cover the following. Signed add and multiply overflow must wrap exactly as before. Signed and unsigned comparisons must give the old results, including negative values and values above the signed range. Division and shifts on 4-byte types must still go through the general path. Mixing a 4-byte type with a narrower integer must still truncate correctly. Globals and locals must resolve to the right cells inside nested calls, where `StackBase` changes. Popping strings, records and shared cells must still release them properly, without double frees or leaks in the memory manager's cell count.